The registry sources don't match the project's formatting style. Some long statements are split at the wrong points, and short one-line functions and case labels are wrapped inconsistently. The code should be reformatted to the configured style, without any change in behaviour, so formatter checks stay clean and diffs stay small.

In this file, two statements are broken differently from how the formatter wants them. In ReadData, the RegistryValue returned for string types has its line break after the type expression, so the text argument drops to a new line. In LoadHive, the cache-freshness condition puts its line break before the mtime seconds comparison. The formatter packs arguments up to the column limit. So the dereferenced text belongs on the first line with the trailing 0 alone on the next, and the seconds check belongs on the first line of the condition. This is whitespace only: the ValueType choice, the size, inode and mtime comparisons, and the returned tree all stay exactly as they are.

The same pass touches the store, the CLI tool, the .reg parser and the tests. I'm running the formatter over all of them rather than hand-editing, so the result is whatever the config produces. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.